When a program enumerates HID interfaces, it can learn a device's vendor, product and version only by opening it. A node that open refuses, for example for lack of permission, therefore cannot be identified at all, and a seat-listing tool cannot say which seat it failed to reach. The list snapshot should report each interface's identity without opening it, and this must stay usable against older modules. The change monitor's behaviour (what it reports, in what order, and what a removal carries) should also be written down so programs can rely on it.

Today a TmHidDeviceList holds nothing but paths. The enumeration collects hidraw paths and simulator paths, then drops any path of TMHID_MAX_PATH bytes or more. The only way to get a VendorID or ProductID is TmHid_Open followed by HidD_GetAttributes. A seat-scanning tool's Describe does exactly that, so when the open fails it has a path and an error and no identity. That is the gap. The kernel already exposes a hidraw node's identity in sysfs without opening /dev/hidrawN, and the simulator already tells us each virtual seat's identity when it lists its seats. The module just throws that information away.

I will add a per-index lookup on the snapshot that fills a HIDD_ATTRIBUTES. Internally the list gains a vector of optional identities parallel to paths. Virtual seats fill it from what the simulator listed, which means switching from EnumerateSeatsimPaths to a call that returns path and identity together. Hidraw entries stay empty and are read from sysfs when asked. I could read sysfs for every hidraw node during enumeration instead, but that costs I/O for callers who never ask, and the answer would be stale anyway. Reading at call time also gives an honest ENOENT when the device has left. The length filter has to move into each loop so that paths and identities stay aligned by index. VersionNumber comes from the USB descriptor, so for a device not on USB I report 0 rather than fail.

Edge cases: a null list or null attributes, an index at or past the count, and a Size below sizeof(HIDD_ATTRIBUTES) all return 0 with EINVAL and leave the output untouched. Callers may pre-fill the struct, so a partial write would be worse than none. Sysfs failures map to ENOENT or EIO. The function arrives after the first ABI release, so the header gets a PFN typedef and a note saying to bind it as optional. The seat tool's list of required entries must leave it out and degrade to telling less. The header's include probably has to change to whichever header declares HIDD_ATTRIBUTES and BOOLEAN without pulling in more than needed; that still needs a look.

For the monitor, nothing in the code changes, but the contract is only implicit. A removal cannot carry vendor and product, because the device is gone and can't be read. So I document that programs keep identities by path, learnt from HidD_GetAttributes or from the new snapshot call. I also document that only changes after opening are reported, and that programs should open the monitor first and then enumerate. A restart shows up as the removal of the old path before the arrival of the new one. Virtual seats come back under a new path, while a real one may reuse its hidraw node. Without udevd, real devices are never reported.

Tests should pin the identities of the two simulator seats in enumeration order: 231D:2002 0222 and 16C0:0125 0100. Each refusal should leave a sentinel VendorID intact with EINVAL. The monitor tests should follow the contract one sentence at a time: a seat unplugged before opening is not reported, a seat present at opening is not reported as an arrival, and a restart gives removal then arrival.